The command-line tool only starts the headless picture machinery when a plot column is requested, but other commands, such as the upcoming comparison, can also draw a chart. The run also cannot tell whether standard error is a terminal. Every picture-drawing run should work without a display, and error output should suit where it goes.

Today main() creates the QApplication only when parsed.options->plotColumn is set. Before that, it sets QT_QPA_PLATFORM to offscreen if the caller has not chosen a platform, and afterwards it calls ui::useDotDecimalSeparator(). Any other path that renders the chart widget, probably the comparison in CompareCommand, would run without an application. I would rather not grow that condition in main with one check per option. I am moving the question into the options as drawsPicture(), so the rule for when a picture is drawn lives next to the fields it depends on.

runCli also needs to know whether standard error is a terminal, probably to shape what it writes there. I probe ::isatty(STDERR_FILENO) in main and pass the result as a bool, and I compare it with == 1. Keeping the probe out of runCli lets tests drive both cases through plain string streams. The runCli signature changes in its header and at every caller, including the tests. A test should pin down that drawsPicture() is true for a plot column and for each other picture-drawing command, and false otherwise. Another should check that runCli's output on err differs only where errIsTerminal says it should.